The checker's rule families are going to run on two threads that share the same places, for example checking look-alike identifiers while the effective menu is computed. Today the lazy per-object member index is filled without any guard. Two threads that look up members of the same large object at once can corrupt it or crash. Lookups must stay correct when run concurrently.

Places::Find keeps a mutable cache, m_indexes, keyed by object. On a lookup in a large object it calls try_emplace on that map and, if the entry is fresh, runs Build to fill the sorted name index. Nothing guards this. Find is const, so callers assume it can be shared, but two threads reaching it together can insert into the unordered_map at the same moment or read a half-built index. Now that CheckLookAlikes only takes Places, Names and Findings, it can run alongside the effective-menu work, and this becomes a real race.

I'll move the emplace-and-build step into a small const helper, IndexOf. It holds a mutable std::mutex (m_indexing) for the lookup and for Build, then returns a reference to the names vector. Returning that reference after the lock is released is fine. An unordered_map never moves its elements when others are inserted, even on rehash, and once an index is built it is never changed again. I'll put a comment on this. The binary search and the name decoding then run with no lock held, so once every object has been indexed, lookups on different threads block each other only for the map lookup.

Holding the lock across Build makes other threads wait on the first indexing, which is acceptable. I still need to check that Build never calls back into Find for an index, since std::mutex is not recursive and that would deadlock. The header needs the mutex member and <mutex> included. A test should look up members of the same object from two threads and check that both get the right occurrences, ideally run under a thread sanitizer.